The simulator core's unit tests have grown heavier than they are worth. Some cases spend a lot of effort on one behaviour, such as hundreds of randomised rounds of noisy input. Others pin details of the test hooks for replacing the stored image and plugging in per-function handlers, which are not part of the protocol behaviour the suite is meant to guard. Trim the suite to the cases that protect request parsing, replies and field writes. The remaining tests should stay focused, quick to run and cheap to maintain. This is part of a wider pruning of the test project.

Three slots in this test class stand out. random_noise_never_hides_a_request builds 300 rounds of noise, each up to 599 bytes biased toward 0xCC and the device address. It appends a read request, feeds everything in random chunks of 1 to 40 bytes, and checks that exactly one reply comes back and that Request_Count reaches 300. image_replaced_whole checks several Set_Image cases: a 100-byte prefix is ignored, a full image changes Adr to 9, and an image whose address field is 0 keeps the current address. handler_for_another_function installs a handler for function 14, clears it, then shows that a handler for 12 replaces the built-in clock correction without touching Clock_Offset.

The noise test costs the most per run and covers, statistically, what the framing and corruption tests cover deterministically. Those include the test just before it, which ends with Request_Count at 6, and corrupted_request_is_ignored. The other two mostly pin how the harness hooks behave rather than how the device answers requests. That makes them brittle against changes to the simulator that the protocol does not care about. The same clean-up is happening in the connection-parameters tests, where a whole panel test and several boundary rows are dropped. So I am treating this as one pruning pass, not a redesign.

I could shrink the noise loop to a handful of rounds instead of deleting it. But a few random rounds give little assurance and still carry the seeded generator and chunking logic. Keeping the two hook tests in a reduced form would leave the same coupling in place. So I delete all three outright. I keep the neighbouring address test, which refuses 0xFF with code 4 and leaves Adr at 7, and fault_bytes. Those are about device behaviour.

Each slot here is defined inline under private slots, so deleting the method also removes it from the test run. There is no separate declaration to touch, unlike the connection-parameters class. After removal I still need to check whether the QRandomGenerator include, Tab_Offset, and any other local helper are still used somewhere in the file. If not, they should go too, to avoid unused-function warnings. Whether Set_Image and Set_Handler are exercised by any other test still needs a look. If nothing else uses them, the hooks lose their only direct checks. That may be acceptable, but it should be a conscious choice.

The remaining suite should still build and pass unchanged. Each test constructs its own Sim_Core, so no Request_Count or address state carries across slots. Removing these three should not change any other assertion. I will run the whole binary to confirm that the slot list is as expected and nothing relied on ordering.